The benchmarks print which OpenBLAS kernels ran, but not whether the user picked them through OPENBLAS_CORETYPE or the library picked them itself. The genomic code can set that variable on its own when it moves OpenBLAS off its generic kernels. So the printed core name alone cannot tell a forced choice from an automatic one, and results from different machines are hard to compare. The kernels line should also say what OPENBLAS_CORETYPE was when the program started, or that it was not set.

Right now the single-step benchmark runs MeasureOnGenerated, then prints the individual, genotyped and SNP counts with BlasCore() on one line. The genomic benchmark prints BlasCore() just after SetGenomicThreads. Both report only the resulting core. As the new comment states, the first genomic call can itself set OPENBLAS_CORETYPE when it moves the library off its generic kernels. So reading the variable at print time would probably see our own setting, not the user's.

My fix is to read the variable with std::getenv and keep it in a std::string before anything genomic runs. In the single-step program that means right after GeneratorOf and before MeasureOnGenerated. In the genomic program it goes before SetGenomicThreads, which I would rather not assume leaves the environment alone. I copy the value into a string instead of holding the char pointer, because a later setenv could invalidate it. The suffix reads " (OPENBLAS_CORETYPE=value)" when the variable is set and " (OPENBLAS_CORETYPE not set)" when it is not. An empty value still counts as set and prints with nothing after the equals sign, which is honest. Both printf calls gain a second %s after the BlasCore() text. Each file needs <cstdlib>.

The helper is the same in both benchmark mains. I would rather have a shared home for it, but each file already has its own small local helpers, so I copy it for now. A test should run each benchmark with the variable unset and again with it set to a known core. Then check that the suffix shows the user's value, or "not set", even when the library changes the variable during the run.